The viewer's own interface strings are missing from the list of interface strings that must be translated. These are the file name, page and file list labels, "save page as", and the status bar's idle text. The German language library now translates them. The list should include them so that the viewer's text is checked and shown in the user's language.

InterfaceStringIds currently starts from a fixed set of three ids: 111, 112 and 508. It then appends every English-table string whose id is at least 0x8000. It skips the application title and also skips the idle text, 57345, through a local kIdsIdle constant. The comment says that exclusion exists because the language libraries do not translate the idle text yet. The German table now carries the idle text as "Bereit" and also translates 502, 503, 509 and 535. The old reasons for leaving them out no longer hold. Anything that checks each interface id for a translation would still miss these strings.

I'll add 502, 503, 509 and 535 to the fixed list and keep it in ascending order. I'll drop the kIdsIdle exclusion so 57345 comes in through the 0x8000 loop like the other command strings, and update the comment to match. kIdsAppTitle stays excluded because the title is never translated. Other language tables probably also need these ids, or a completeness test will probably fail for them. That still needs a look. A test should pin that 57345 and the four new ids are present, and that the app title is absent.